The fake calibration instrument used in tests carries its own TCP plumbing: it finds a free address under a prefix, listens, accepts one connection at a time, splits incoming text on carriage returns and writes replies back. This is low-level socket code mixed in with the instrument's reply logic, and other fake instruments probably need the same loop. I want the instrument to keep answering exactly as it does today, with the same address selection and the same logging of received lines, while its networking comes from a shared component so the socket handling lives in one place.

Today CalInstrument does everything itself. The constructor walks host numbers 1 through 254 under the given prefix. For each one it opens a socket, sets SO_REUSEADDR, and tries inet_pton, bind and listen. The first address that works is kept. Then it starts a thread running run(). That loop polls with a 20 ms timeout and serves one connection at a time. Bytes are added to a line until a '\r' arrives. Under mutex_ it records the line in received_ and computes reply(line). It then sends the result in a loop with MSG_NOSIGNAL. The destructor sets stop_, joins the thread and closes the listener.

None of this plumbing is specific to calibration. The only part that is really the instrument's own is the middle step: log the line, build the reply. The rest is a generic "line server" that can be pulled out. The instrument's header does not include line_server.h yet, so I will add it and build on that. The new header brings in its own socket and thread includes. That lets me drop arpa/inet, netinet, poll, sys/socket, unistd, atomic, functional, stdexcept and thread from this file.

The plan is to keep a LineServer member. Its constructor takes the prefix, the port, a flag, and a callback. I wire the callback to a small answer() method. answer() takes the lock, pushes the line onto received_ and returns reply(line). I still need to check what the boolean flag selects in the helper. It has to reproduce the current behaviour: lines end at '\r', a '\n' is not treated as a terminator, and replies go back verbatim. address() just forwards to server_.address().

Member order is the delicate part. The server starts its thread while it is being constructed, and that thread calls back into answer(). The callback uses mutex_, freqs_, gains_, serial_, refused_ and received_. So server_ must be declared last. That way it is built after all of those members exist. Since members are destroyed in reverse order, it is also torn down first, which stops and joins its thread before the tables go away. With that ordering the explicit destructor can be deleted, because the server's own destructor handles stopping and closing. I'll leave a comment on the member so nobody reorders it later. Copying stays deleted, since the lambda captures this.

Some edge cases have to carry over into the helper. It should still throw when no address under the prefix can be bound. It should still close a connection cleanly when the peer disconnects, and accept a new one afterwards. If a reply send fails, it should not bring down the process. I also need to confirm that the helper clears the partial line when a new connection arrives, as run() does now. Any other fake instrument that copies this loop should probably move to the helper too, but that is a separate step.

Tests should pin down a few things. The reported address lies under the prefix. A command terminated by '\r' gets the same "OK\r\n…\r\nOK\r\n"-style response as before. received_ logs each line without its terminator. Reconnecting after a disconnect works. Destroying the instrument while a client is still connected returns promptly, without crashing or touching freed state.